Adding several input paths at once (folders expanded to every document below them, repeats counted once, reasons for anything refused) only exists inside the console run, which prints as it goes. I want it in the engine, returning what it added and refused, so other callers and tests can use it.

Right now ImportInputs in the console run walks the -i paths itself. It skips repeats, expands folders through InputFilesBelow and writes each refusal straight to ConsoleWriteError. InputOwnFolder sits in the report code and resolves relative inputs through std::filesystem::current_path. I will move InputOwnFolder next to InputFilesBelow. There, a folder input gives the folder itself with a trailing "/", and a file gives its FolderPart. If the working folder cannot be read, the path stays as given. The report code then drops its <filesystem> and <system_error> includes and includes the input-selection header instead.

The new function collects notes and leaves printing to the console, so the run only reports. A file reached twice should not count as refused, so I check InputList().count before noting it. An empty refusal still reads "is not a PSD or PSB file". The JobCheck assertion on InputOwnFolder goes away. A folder-walk test should pin down the count added, the subfolders, the output folders and the exact not-taken texts.